We are adding design data to the project file: a new design block, plus new per-soil-layer and per-anchor values such as frk and frbk. Files written before this reader knew about these values must still open with sensible defaults. Today any attribute missing from a group reads as 0. An old project would then come back with zeroed design parameters and would fail or mislead the checks instead of using the defaults.

Right now readAttributes walks every Attr in the list and feeds attributes.value(key) into setField. An absent key yields an empty view, so the member becomes 0, or false for a flag. That is fine for groups that have always been written in full. A group introduced later is different: every older file lacks its attributes, and the record's default-constructed value would be clobbered. I don't want to special-case the design data by hand. I also don't want to change the global rule, because existing groups may rely on "missing means 0". So I give Group a keepMissing flag that defaults to false. readGroup passes it through to readAttributes, which skips a key when the flag is set and hasAttribute says it is absent. The new parameter also defaults to false, so every other caller keeps its behaviour.

This only helps if the record is default-constructed before reading, so the untouched member keeps its default. I still need to confirm the reader does that for design. The design group's layout entry must then set keepMissing to true. An attribute that is present but empty still reads as 0, which is intended. A test should load a file without the design element's attributes and check that the defaults survive. It should also check that an older group still zeroes a missing attribute.